Every debayer kernel launch repeats the same steps: choose the CUDA or host driver, run the kernel, then run the launch check under a label. `Launch` also takes an int argument that no implementation reads. I want that boilerplate written once and the dead parameter removed, so new algorithms stay consistent and cannot forget the check.

Today `fillWorkApron` and each algorithm's `Launch` (Malvar, L7, DFPD8, MG16 passes, binning) spell out the same sequence. They test `cudaDrivers()`, call the kernel through `OPIX_CUDA_DRIVER` or run it inside `host::launch`, then call `launchCheck` with a kernel name. `Transform` always passes 0 as the trailing int, and every override leaves it unnamed or ignores it.

I'll put the sequence in a macro beside `OPIX_CUDA_DRIVER` rather than a function taking two lambdas. `OPIX_CUDA_DRIVER` is itself a macro, and the CUDA entry points are declared through `OPIX_CUDA_DRIVERS`, so a plain function would probably need those symbols in every build. Wrapping it in do/while keeps it safe under an unbraced if. The label is evaluated after the launch, so binning's conditional label still works.

Dropping the int means changing the pure virtual in `opixDebayer` and every override and header together. `DFPD16` keeps its own branching for now.

Some per-launch guards are redundant and can go. The L7 format check is covered because Create refuses 8-bit sources. The MG16 pattern check is covered because Transform already checks the pattern. The DFPD format checks probably are too, but I should confirm Create enforces them.

Tests should run every debayer type on both drivers and show unchanged output. They should also show that a failing launch still reports its label.